When nobody is logged in, the options dialog accepts another listed user's folder as the data folder. That puts the single user's pages, logs and parts where that user's site would upload them. The dialog should refuse such a folder in single-user mode too, as it already does for a logged-in user.

Right now `frmOptions::Btn_Apply_Click` asks `UserList::dataFolderRefusal` only when `s.IsLogin` is true. When nobody is logged in, `folderRefused` is always empty, so any valid existing folder is written as `DataPath`, even one inside another user's tree. The single user has no entry in the user list, which means every listed user is someone else to it. The right fix is to always run the refusal check when the folder is valid. When logged in I pass `s.UserID`, and otherwise an empty ID, so that no listed user counts as the owner. I still need to confirm that `dataFolderRefusal` handles an empty ID that way. Special-casing single mode inside the dialog would repeat that logic, so I avoid it.

The test extends the existing refusal case. It clears `IsLogin` and `UserID`, then tries two folders: a user folder with a non-ASCII name, "users/花子〜/", and "link/". For each one it expects the critical message naming 花子〜, expects `Btn_Apply_Click` to return false, and checks that `DataPath` keeps its earlier value and every prompt was answered.